Assigning a number to an array element currently sends the value through Recognise, just as text is. A number already has its kind, so this step costs time on every numeric element store and serves no purpose. Numbers should be stored exactly as given, and text should still be recognised as before.

In SetElement, every value goes through Recognise(*this, value, expressionPosition) into a local copy, stored, before any coordinate handling. Recognise exists to work out what a piece of text means. A value that is already a number gains nothing from it, yet each numeric store pays for the call and for a copy of the Value. This store sits on the fast path for the common single-coordinate case, so the waste shows up in loops that fill arrays.

I will run Recognise only when value.IsText() holds. Its result goes into a local Value, recognised, and stored becomes a const reference that points either to that local or to the caller's value, so a number is not copied at all. The reference must stay valid for the rest of SetElement, and it does, because the local lives in the same scope. A more general shortcut inside Recognise itself might affect other callers, so I keep the change here. Tests should check that a numeric element keeps its exact value and kind after it is stored. They should also check that a text element is recognised just as it was before, and that the error position still comes from expressionPosition.